The toy module's entry point, toyMain, sets up a new instance's defaults (host callback, 44100 sample rate, block size 1024) and fills in its module record in two places. One copy is in the static-storage build path and the other in the heap-allocated path. The two copies can drift apart when someone edits one and forgets the other. I want the initialization to have a single source of truth so every build configuration produces an identically configured instance, with no change in behavior.

Right now toyMain has two branches. In one, a static Toy is zeroed with memset, initialized field by field, and its record is then memcpy'd into block.bytes + 1 and returned from that offset. In the other, the Toy comes from calloc, gets the same field assignments, and &toy->record is returned. The assignments are identical in both branches: host, rate, blockSize, and the record's magic, dispatcher, object, one and process. Duplicating them invites a later edit, such as a new default field, to land in only one branch. The fix is a small static helper that takes the Toy and the callback and does all of those assignments. Each branch keeps its own allocation, zeroing and return logic. I don't want to merge the branches themselves, because the static branch deliberately copies the record to an offset address and the other returns it in place.

Ordering matters. The helper has to run after zeroing and, in the static branch, before the memcpy, so the copied record carries dispatcher and process. record.object still points at the Toy itself, not at the copy, in both paths, and that does not change. The helper must be defined after dispatch and process so it can reference them. A test should check that both build variants return a record with the expected magic, dispatcher, process and one fields, that object points to the instance, and that the defaults read back as 44100 and 1024.